The model area builds its bold name label by hand: it makes a value label and then sets a bold font on it inline. Bold title labels are a recurring kind of label, so the model area should get that label from a shared widget helper. Its look and behaviour should stay the same.

Right now buildModelArea creates form.标签进销名称 with makeValueLabel, passing an empty text. It then copies the label's font, sets bold on the copy, and assigns it back. Those four lines set the styling of a label kind that the widget helpers should own. Any other page that wants a bold title label would have to repeat the same font steps. I am adding a named helper next to makeValueLabel, declared in the header with a short comment. It wraps the same calls: a value label with empty text, made bold. The call site then shrinks to a single line. I keep the designer name "标签进销名称" and the spoken name "当前名称" exactly as they are.

I am not giving makeValueLabel a bold flag. Its signature is already used for value labels, and a separate title helper reads more clearly where it is called. The caption, which is built from the label via makeCaption, and the header layout stay unchanged. The result must be identical, so a test should check that the name label still has its object name, its accessible name, empty text, and a bold font.